On Windows, the About text credits the libime language model as the Debian libime-data package, "按安装位置读取". That is wrong, because the Windows build ships the model itself. The Windows About text should say where the model comes from and that it is installed beside the program under data\libime.

Today data_sources_text() puts one libime line into the fixed block of sources on every platform. That line names the Debian package libime-data and says "按安装位置读取". Only the licence sentence differs under _WIN32. On Windows there is no Debian package to read from, because the model travels with the program. So the credit line misleads users about where the data lives and which package it came from. I will give the libime entry a platform-specific wording next to the licence text. On Windows it says the model is taken from Debian's libime source package and installed in the data\libime folder. Elsewhere the current wording stays. The "：LGPL-2.1 或更新版本" suffix is appended after either wording, so the licence stays the same.

In the _WIN32 branch of aboutNamesTheVersionAndTheDataWithTheirLicences, the test should check that "data\\libime" appears. It should also check that "按安装位置读取" is gone. The checks that already assert no "/usr/share" appears should stay as they are.